Every signed-in action currently reads the whole token state from the database before it does anything: the token, session, user, profile and count of verified factors. For busy desks this read is repeated work on every request. I want the service to reuse what it last read for a token. A session that is revoked, expired, idle too long or blocked must still be refused at once, and so must an account that gains a second factor or a temporary password. Refusals must always match what a fresh read would give.

Today `ActionRegistry::call` takes a connection, calls `auth::authenticate`, builds the session, and then checks four things in order. The session must be complete, no temporary password may be pending, the permission must be held, and a role must be present. Only then does `run` open a transaction and call the handler. `run` retries on retryable database errors up to `kAttempts`. The authenticate query is the costly step: several joins, a subquery counting verified factors, and a blocked-profile clause. Every request pays for it, even when nothing about the token has changed since the last request.

A plain time-limited cache would save that cost, but it would let a revoked session or a newly suspended account through until the entry ran out. That breaks the promise in `AuthState`'s comment that such tokens are refused at once. So the remembered reading has to be confirmed inside the same transaction that does the work. I'll have the database compute a fingerprint of everything `AuthState` carries and store it in the state. A remembered state is then checked by a guard statement that must succeed before the handler's own statements. It runs `auth_token_unchanged` on the token digest, the idle timeout and the fingerprint, and fails with SQLSTATE `VH401` on a mismatch. Sending it in the same round trip as BEGIN keeps the cost to roughly one extra statement, not a second read. Rewriting `authenticate` to call an `auth_token_state` function keeps both readings defined in one place in the database.

The control flow splits into a helper that takes a `remembered` flag. The first attempt looks in `tokens_`. If it finds nothing, it authenticates afresh and remembers the result. A mismatch anywhere in `run` turns into an internal exception, whether it shows up as a `DbError` or as a begin failure the handler caught and swallowed. `call` catches that exception, forgets the token, and runs once more with a fresh reading. I also won't give any refusal based on a remembered reading. If completeness, the password rule, the permission or the role fails, I throw the same exception so the fresh read decides. A stale reading could refuse wrongly, so this avoids that. Only the fresh path returns the unauthorized answer with the deactivated code.

There are edge cases. A handler that never issues a statement would never begin the transaction, so the guard would never run. Its answer would then rest on an unchecked reading, so I issue a `SELECT 1` in that case. A handler may also catch the database error itself and return a failure. `Transaction` therefore has to keep the SQLSTATE of the first round trip in `begin_failure` even after the caller catches it, and `run` checks it before committing. The retry loop must not treat `VH401` as retryable; it is thrown before that check. Skipping `authenticate` also skips its `last_seen_at` refresh. Whether the guard function or something else keeps the idle timeout honest still needs a look.

Beyond this file, `AuthState` gains the fingerprint field, auth exposes the guard SQL, state code and parameter builder, `Transaction` gains `guard`, `begun` and `begin_failure`, and the registry header gains the `tokens_` member and the new private helper. The database functions also have to exist.

Tests should change stored rows right after a request the service has probably remembered, then expect the right refusal. Expiry, idling and a past-the-week session should still give "401 Unauthorized". A revocation and a newly verified factor should give the same. A newly set temporary password should give the change-password refusal, which shows that the fresh read decides. Each case must reset factors and the password flag so the next case starts clean.